After each forward run, the window keeps the full calculation model (the extended bodies and their nodes) in its forward state. The command line needs that model, but the window only needs it when an inversion starts. For a large model, the window already holds the model twice: once as the model itself and once as the state its undo starts from. Keeping a third copy costs memory for nothing. The window's forward runs should still give the same calculated values and curves. The calculation model should be built only when an inversion needs it, and it must be identical to the one the command line keeps.

Today SurveyDocument::runForward calls RunForward. That computes the values, fills the state's calcBodies and calcNodes with the extended calculation model, and updates the curves. RunForwardValues already gives the same values without keeping the rings, and UpdateCurves turns the survey's calculated values into the curves. So the window can get everything it shows by running those two in sequence. It only has to clear the state's calculation model first, so that a model left from an earlier run is not kept stale. I am choosing that over having the window strip the model after RunForward. Stripping afterwards would still build and hold the copy at peak, which is the memory I want to avoid.

The inversion still needs the model. I plan to have InversionRun::work build it with MakeCalculationModel and kForwardExtensionFactor when calcBodies is empty, on the worker thread rather than the window's thread. That is the same construction RunForward uses, so results should not differ. I build it this way for the parameter path. The geometry kinds still need a look, because they probably rebuild their own model as the geometry moves. When the run finishes, finishInversion copies the run's forward state back. It must clear calcBodies and calcNodes again, or the window would quietly keep the copy after every inversion.

The window tests compare the window's result with the core functions, which they call on w.form->forwardState(). That state will now lack the calculation model, so these tests need a helper that builds it the way the command line would. Otherwise the expected parameter run starts from a different state.

The new test should run RunForward and the new call on identical surveys. It should pin equal gravity and magnetic records, a valid calculated flag, and equal previous and current curves. Both calcBodies and calcNodes must end empty even when they were seeded from a previous run. It should also check that MakeCalculationModel on the same survey and model reproduces RunForward's nodes (x and z) and each body's ring node lists exactly. That equivalence is what lets the inversion build the model late.